The system settings' option lists can be read and changed from worker threads, for example when reading inspection files adds their pipe materials. Yet callers can still get a raw pointer to a list and use it outside any lock. Every access to the lists should be serialised, including the settings dialog's edits, so that concurrent readers and writers never race on a list.

Today QSystemInfo::GetOptionList returns an OptionList* straight from m_options, or null for a type outside 0..10. The pointer is handed out without taking m_optionLock. The header comment relies on the settings dialog running while no worker does. That no longer holds once worker threads read files and call AddOption, and any caller keeping the pointer reads or writes the list unlocked. My fix is to stop handing out the list itself. GetOptionList becomes a const function returning a std::optional<OptionList> copy made under the lock, and a new SetOptionList replaces a list under the lock. It returns false for a bad type. The dialog then edits the copy and stores it back. I considered returning a locked handle, but that leaks lock lifetime into UI code. A copy of a small string list is cheap.

Callers also do a find-or-get followed by AddOption. Done as separate calls, another thread can add between them and shift indices. So I add MatchAndAddOption. An index of -1 takes IndexOf(text), any other index takes GetItem(index) as the text, and then AddItem runs, all under one lock. A bad type changes nothing. The dialog and file-reading callers probably need updating to the copy/store pattern and the combined call. Tests should pin down three things: GetOptionList returns none out of range, a modified copy does not affect stored data until SetOptionList, and MatchAndAddOption fills both index and text as described.